Every signal-step dialog (LBAL, ILOS, GBAL, ANGL and the others) has its own pair of hand-written routines. One copies terminal names, and sometimes extra values, from the test step into the dialog's pair arrays. The other copies them back. The terminal checks are then called with those arrays passed one by one. The copying is repetitive and easy to get wrong, and it has to be kept in step with each test object's layout. I want each dialog to state once which step member belongs to which pair slot. Loading, storing and checking should then follow from that single statement.

Today CLBALDialog has loadTerminals and storeTerminals overrides. They move m_strTerminalA through m_strTerminalE into m_strPairFirst and m_strPairSecond at indices 0 to 2. The fifth terminal uses only the first slot of pair 2. checkTerminals passes those five strings to CheckLBALTerminals. The constructor hides the unused combo only if controlWidget returns a widget. The same load-and-store pattern repeats in ILOS, ANGL and GBAL. ILOS also copies two resistances through m_extra. The rows namespace those dialogs draw on is changing from signalrows to signaltemplaterows, so the references to kDecibelShowIds and the using-directive need updating as well.

My plan is to replace the overrides with a field binding declared in the constructor. Each dialog calls m_fields.Add with PairField entries that map a pair index to a pointer-to-member for the first and second name. LBAL passes an empty second for index 2 to express that the fifth terminal has no partner. Extra values are bound the same way: CSignalStepDialog takes a list of float members, which is empty for LBAL and ANGL. That is how ILOS swaps in its resistances instead of filling m_extra. Because the binder owns the pair strings, CheckLBALTerminals and CheckTwoPairsCommon no longer need arguments. I considered keeping the virtual load and store hooks and only shortening them, but that still leaves one copy path per dialog to keep in sync. Declaring the mapping once covers load and store together. GBAL's list-shaped groups still fit, because the binder accepts getter and setter lambdas. The LBAL constructor now assumes kUnusedCombo exists in the template and drops the null check. That is worth confirming against Template().

A test should load an LBAL step, change the names, and store it again. It should check that A through E land in the right members and that pair 2's second slot is never written. isInputComplete should still require m_bPairFirstValid[2].